Today the table window builds a full flattened copy of the label tree and keeps a node for every column of it. It then reads each column's NAME, DATA_TYPE, START_BYTE and BYTES back out of those nodes by keyword lookup. For tables with many repeated columns, such as containers, arrays and multi-item columns, this copies every column's keywords once per repetition. That is costly in memory and time. Column set-up, the BYTES checks and row placement should work from a compact layout of column places in which each column's keywords are held once. Their results and messages should stay the same.

Right now the column interface in this header is expressed in label-tree nodes. GetColumnInfo1 takes an ODLTREE column and calls KyKwdValuetoStr and KyKwdValuetoLong for DATA_TYPE, START_BYTE and BYTES. column_odds_ends takes a std::vector<ODLTREE> and looks up NAME on each node. table_columns_problem and table_placement_problem take the same vector. The window holds an OBJDESC* produced by table_flatten and frees it with OdlFreeTree. Every repeated column becomes its own subtree with its own keyword copies, and that is the cost I want gone.

My plan is to switch these signatures to the flat_table that table_flat_columns fills. In that table each column carries its own start and bytes, and a shared source carries the name and data type once. GetColumnInfo1 becomes (table, n, c, messages). It reads has_data_type, has_start and has_bytes and keeps the same three failure messages. col_info's data_type becomes a pointer into the source's string, so the header comment has to say the string is the table's and is read only. The const_cast exists only because the field is char*. Nothing may free or write through it anymore, and free_col_list and any other code that frees data_type still need a look. The table must also outlive every column list, which is why the window now owns flat_table by value and its page states point into it.

For column_odds_ends I choose an explicit `from` index over building a sub-vector per page. Slicing a flat_table would copy sources and invalidate the pointers. An index lets later pages point into the same table. The bound check becomes from + i against columns.size(), with the same "COLUMN object not found" message. The name is cut to 49 characters through the std::string constructor, and that is safe when the source name is shorter. Missing NAME is now has_name being false rather than a failed lookup or a null pointer. table_columns_problem and table_placement_problem only need start and bytes, so they take the flat table directly. The window's load path and the fuzzer's row_texts follow, and row_texts now passes (all, from, shown).

For testing, the fuzz target should lay out each label both flat and, when the column count is within kMaxColumns, as a tree. The two must give the same columns or refuse alike. It should then check that setup.widths has exactly `shown` entries on both a first and a later page, and it should exercise columns missing DATA_TYPE, START_BYTE or BYTES so the failure paths fire.